When a window moves to a monitor with a different DPI, or the display scale changes, it keeps its old size, fonts and control layout. The result looks blurry, cramped or oversized. Windows should rescale themselves and their controls to the new DPI, the way per-monitor-aware applications are expected to.

The base Window::dispatch has no case for WM_DPICHANGED, so a scale change goes unhandled. Fonts elsewhere were built once, from the screen's LOGPIXELSY or at fixed pixel heights, and layouts were fixed in device pixels. I'm moving the main, about and wizard windows to designed pixels, scaled through a Dpi value with helpers in dpi_win.h. The base class then has to react when the system reports a new DPI.

On WM_DPICHANGED I read the new DPI from LOWORD(wparam) and record it with rememberDpi. I call scaleTo so the derived window rebuilds its fonts and control positions. Only after that do I apply the suggested rectangle from lparam. The order matters: that resize triggers a size change, and the controls must already be at the new scale when it arrives.

During all of this a rescaling_ flag is set. That lets size handlers tell a DPI-driven resize from one the user makes. A small scope guard clears the flag even if something throws.

Last, I send kDpiChangedAfterParent to each direct child, walking them with GW_CHILD and GW_HWNDNEXT, so children that lay themselves out can follow. The system does the same for children on a monitor change.

A test should check three things. The flag is set only while rescaling is in progress. The window ends up at the suggested rectangle. Each child gets the message once, after the parent has finished its own scaling.